Three problems in document editing and undo. A text command reports every line in its range as changed, even lines it leaves alone, and a range that runs past the document should simply cover the lines that exist. When undo restores kept files, an untouched file whose bytes match a deleted file must stay where it is; the deleted one should come back on its own. And if the sheet or breakdown work file cannot be written, the command must roll back fully and report an error naming that file. Users rely on accurate counts and on undo and failed saves never losing data.

ApplyTextCommand returns a count that the caller probably shows to the user as the number of lines edited. Today it seems to count each line it visits in the range, not each line it actually alters. FirstBlankToSeparator makes the gap obvious: "P Q" becomes "P;Q", but "PQ" has no blank and stays the same, so it should not be counted. I plan to compare each field before and after the command and count a line only when the bytes differ. That check belongs in the shared loop, not in each command, so SetUnit and the others get it for free. The same loop should clamp the range to the lines that exist. A call over {0, 9} then returns 2, because only lines 1 and 2 get a new unit. Whether line 0 is skipped as a header or just holds the same unit is something I still need to look at.

RestoreKeptFiles matches files by content when it works out moves and swaps. If a file is deleted and an untouched file happens to hold the same bytes, the current logic can treat the untouched one as the moved original. It then renames L onto M and leaves L missing. The fix is to decide by content only among files that are actually out of place. A file that still has its kept bytes under its own name must never be taken as the source of another. The deleted file is then written back from its kept copy. The existing D/E pair, both holding "same", already touches this area, but only for rewritten files, not for one that is deleted.

The restore count becomes 12, one per kept file. A second undo must also return 12 and leave the folder exactly the same. I need to keep restores idempotent, so a file already in place still counts but is not touched. The inode checks on A, B and C have to keep passing, which means swaps still use rename and not rewrite.

The third problem is Commit when the work file for the scope cannot be written. The test puts a folder where the file should be: WITEM1.WRK for EditScope::Sheet and HEAD.WRK for EditScope::Breakdown. Commit should throw FileError with the message "<path>: the work file cannot be written", where the path is the full path of that file. It also has to undo the in-memory edits, so after DeleteLines on a two-line sheet, LastLine is back to 2 and DocumentModified is false. EditFrame probably already keeps a snapshot of the document for rollback. The write of the working copy needs to happen before the frame counts as committed, so that the throw during unwinding puts the document back. I should check that the destructor does not then try to commit again, and that any kept files already written for the frame are dropped or left harmless.

The error text must name the file, not the folder, so that users can see which file is blocked. The message should be built from the same path the write used, so the two always agree.

The tests should pin each of these. There is the change count under FirstBlankToSeparator with one line that changes and one that does not, and the out-of-range SetUnit count. There is the twin-content case in the undo test, with the counts going from 10 to 12. And there is the blocked work file for both scopes, checking the exact message, the restored line count and the cleared modified flag, with a failure recorded if no exception is thrown.